The shortcut recorder field ignores the palette. Unless a caller sets colours, it paints a white field with a white border of zero width. The modifier names not in the combo are drawn in a fixed light grey. On a dark theme the result is a glaring white box, or faint grey text that is hard to read. By default the field should take its colours from the palette: the base colour for the fill, and a visible edge set off against the window around it. Unused modifier names should stay legible against whatever fill is used. Explicitly set colours must still win.

Right now RecordView stores backgroundColor_ and borderColor_ as plain QColors, both defaulting to Qt::white. borderWidth_ defaults to 0.0, so no border is drawn at all. paintEvent fills the rounded rect with backgroundColor_ and strokes it with borderColor_ when the width is positive. Modifiers not held in the combo are painted in QColor(Qt::lightGray). None of this tracks the palette, so a dark window gets a bright white field. A white fill with light grey text has low contrast even on a light theme.

I'll make both colours std::optional. The getters return the override if one is set, and otherwise derive a colour from the palette. backgroundColor() falls back to QPalette::Base. borderColor() falls back to an edge computed from Window and WindowText through ControlEdge::on, because the border is seen against the window, not the field. Computing these at paint time, rather than capturing palette colours in the constructor, means a palette or theme change is picked up on the next repaint without any change handler. The default border width goes up to 1.0 so the field actually has an edge. Callers that relied on the old invisible border may need a look. The faint modifier colour becomes ControlEdge::mix of the resolved field colour and QPalette::Text at 0.25, so it follows a custom background too. The disabled and in-combo branches stay as they are. I'll call each getter once per paint and keep the fill in a local, because the fill is needed for both the background and the mix.

Tests should pin down several things. With no overrides, backgroundColor() equals the palette's Base. borderColor() matches ControlEdge::on for Window and WindowText. Setting a colour makes the getter return exactly that colour, regardless of later palette changes. Changing the palette on an unconfigured view changes what the getters report.